When the CLI's `read` command writes to a FIFO and the reader takes a few bytes and then closes the pipe, the program should not be killed by the broken-pipe signal. It should fail the save with its usual "cannot write" message and exit with code 130, not report the device as ready. Wrappers and scripts need that clean error and exit code.

The existing FIFO test only covers a FIFO nobody opens for reading, and the save error is checked there. The new case is a reader that opens the FIFO, reads some bytes, and exits while the CLI is still writing. Writing into a pipe with no reader raises SIGPIPE, and by default that signal kills the process outright. The test harness would then see the run as "ended by a signal" instead of an exit code and message. So the CLI probably needs to ignore SIGPIPE, or block it, for the write path. Write errors then come back as EPIPE and go through the existing save-failure reporting. Catching the signal with a handler would do the same but adds nothing. I still need to check where the save code turns a failed write into the cannot-write message, so that EPIPE reaches it.

The test drives this through a shell script. It starts `head -c 100` on the FIFO in the background, then execs the CLI against the same FIFO, with the usual FIFO time bound. It should pin down four things: the run finished rather than died, the exit code is 130, stderr contains kCannotWrite, and stderr does not contain kReady.